The skirmish preview benchmark is a one-off program. It opens the platform and game by hand, keeps its own timing and median helpers, and prints free-form text that nothing else can read. The other game benchmark does the same setup in its own copy. I want this one to run under Google Benchmark, opening the real game the same way the other benchmark does. It should report the with-preview and without-preview frame medians and their ratio against the 1.05 goal, and add a measure that is less thrown off by machine load. It should also time the first frame after each battlefield click across the shipped battlefields, so results can be compared and filtered like the others.

Today the program builds an app::GameConfig itself: 1024×768, windowed, texture filter 2, music off. It opens shell::RealPlatform, starts a shell::GameProgram and digs out the platform::GlDevice, all by hand. It times two things. First it walks the MapCycle collecting names and measures the first frame after each choice twice, once cold and once warm, printed as a table. Then it runs interleaved blocks of frames with the preview on and off, each fenced by glFinish through device->finish(). It prints the two medians and their ratio with "within" or "OVER" 5 %. None of this output can be read by a tool, and the setup repeats what the other benchmark already has in its RunningGame struct and its msSince and median helpers.

I'll move that shared part into a RunningGame.h, under a game_bench namespace that also carries Clock, msSince, median and the bench width and height. Both programs then open the game identically. This means my program stops choosing its own size and music setting: --width and --height go away, and whatever the shared config sets is what the preview is measured under. I think that's right, since the goal is comparison with the other benchmark's runs. I keep filter 2 by passing it to open(2, error), and I still turn vsync off.

For the A/B, one Google Benchmark iteration is one pair of blocks, with the order alternating so neither side always runs second. I use manual time and report the with-preview block as the iteration time. The real results go into counters: with_ms, without_ms, their ratio, and pair_ratio, which is the median of the per-pair ratios. Neighbouring blocks share the machine's momentary load, so that ratio should be steadier than dividing two overall medians. I fix the iterations at 101 rather than letting the library pick, so the medians come from a known, odd count. Frames per block drops to a default of 10, which gives more pairs in the same time. After the loop I turn the preview back on, so the second benchmark sees the normal screen.

For the choice cost, each iteration advances the cycle with nextMap, sets it through frontEnd().setSelectedMapFile and times one fenced frame. The first iteration therefore lands on the second battlefield, because openSkirmishScreen has already selected the first one and run 60 frames on it. I set 28 iterations. With the fourteen battlefields the data test now lists, that is probably two full passes, which keeps the old cold-versus-warm view inside one series rather than as two separate columns. If the shipped set changes, the count should follow it.

Argument handling has to split our arguments from the library's. I keep --frames and take the first bare argument as the data directory, and pass every other "--" option, plus any bare argument after the directory, to benchmark::Initialize before it runs. I'm dropping the headers for algorithm and cstdio while still calling std::max and std::fprintf, so I need to confirm that RunningGame.h brings them in, or keep the includes.

There's no unit test for a GPU benchmark. The check is a run under X: both benchmarks register, SkirmishScreen/PreviewAB reports all four counters with pair_ratio near ratio, and FirstFrameAfterChoice runs its 28 iterations without a failure to load. A bare data directory and a --benchmark_filter option should also both reach the right place.